The column tests check a reread column only field by field: a title here, a kind or address there. A page field written under the wrong element name, or two fields swapped, could pass as long as the few fields the test picks still match. The adding test never rereads the file at all, and the test with other root and child names and whitespace never does either. I want every column round trip to compare whole pages read back against the pages in memory, so that any field lost or mixed up on save or load makes the test fail.

Today the column tests save through a TDColumn and then either compare the raw bytes or build a second TDColumn from File() and check one or two members of a page. AddPageWritesNewPageWithTodaysDate only checks the saved text. RemoveAndMoveKeepOrderAndEdgesWriteNothing checks the TITLE of both reread pages. LinkGroupIsWrittenOnlyWithACaption checks KIND and URL of the reread page. OtherRootAndChildNamesAndWhitespace looks only at substrings of the saved output. None of them would notice a field like AUTHOR or DATE being read back empty or under another field's name.

What I need is to compare TDPage values as a whole. The other record tests are moving to whole-record comparison with EXPECT_EQ on records, and RecordXml.h is the shared header that supplies equality (and probably printing) for them, so I include it here too rather than writing a local comparison helper or listing every field again. That keeps the check complete when a page field is added later.

For each test I pick the expected value carefully. After adding, the reread column must have PageCount 1 and its page must equal *page. In the remove-and-move test I first pin the in-memory order after MovePageDown(0), "c" then "a", and then require each reread page to equal the page at the same index in memory. That way both the reordering and the round trip are checked. With the other root and child names I reread and expect three pages that each equal their in-memory page, indexed in the failure message. The link case is the subtle one. The link group is written only when there is a caption. The saved file has no link, so the page read back has KIND "Link" and an empty URL whatever the page in memory held. I build the expected page as a copy of *page with those two fields reset and compare against that, with a short comment on why.

The tests should pin down the following. Every field of a page survives save and construction. Page order after removal and move is kept on disk. Custom root and child names and text with line breaks round-trip unchanged. The dropped link group gives exactly the defaults for kind and address and nothing else. ASSERT_EQ on PageCount comes before the page comparisons in all but the link test, so there Page(i) is never called past the end.